On the Kagi chart, the rule text written beside a stroke (one character per line, optionally framed for a signal) is always placed beside the stroke's start. When that stroke starts near the top or bottom of the price range, the text runs off the screen pane. When printed, it runs into the title, the cell above or the date axis. The text should always show whole, including the frame's top edge when it is framed. It should stay in its usual place when there is room, so that existing charts look the same wherever the text already fits.

Today `DrawRuleMark` draws the arrow at the signal price, then calls `LayOutRuleText(mark.RuleText, start, end, h)` and prints each line at the layout's positions. It knows nothing about where the visible or printable range ends. The layout runs from `Top` down to `Bottom` (in price units, so `Top` is the larger value). When framed, the box is drawn from `layout.Top + 0.1 * h` down to `layout.Bottom`, so the frame reaches a tenth of a line above the first character. A stroke opening near the top of the range therefore pushes the text and frame above it, and one opening near the bottom pushes them below. Nothing stops them.

I want a placement step that wraps the existing layout rather than changes it, so `LayOutRuleText` keeps its meaning and its current callers. A new `PlaceRuleText` takes the same inputs plus a `lead` and a `PriceRange area`, and it chooses in order. First it keeps the layout at the stroke's start if it fits, which leaves every chart that already fits unchanged. Next it lays the text out with start and end swapped, which puts it beside the stroke's end on the far side of the column, and uses that if it fits. Failing both, it takes whichever candidate has the larger least room, meaning the smaller of the gap above and the gap below, negative where cut. It then moves that candidate inside the area.

I could simply clamp the start layout into the area. That would slide the text along the column and away from where the rule reads naturally. Trying the other end first keeps the text attached to a meaningful point of the stroke, and shifting becomes the last resort.

The fit test must count the frame's lead. With `lead`, a text fits when `Top + lead <= area.Top` and `Bottom >= area.Bottom`. I pass `kFrameLead * h` only when the mark is actually framed, which needs both the frame setting and a non-empty `mark.Side`. Unframed text gets no extra margin. The box drawing then uses the same constant, so the check and the drawing agree. A text taller than the area is the awkward case. When moving it inside, I first pull an overflowing top down to the area's top. Only if the top is fine do I lift a cut bottom, and only by the smaller of what is missing and the room left above. The first lines stay visible and the tail is what gets cut. I shift `Top`, `Bottom` and every line's `Top` by the same amount, so the frame and characters stay aligned.

Callers need an area. On screen, `DrawKagiChart` passes `{top, bottom}`, the pane's price range. The print path in another file should get a slightly wider area: `top + kMarkRoom * frame.M` to `bottom - kMarkRoom * frame.M`. That lets text reach a quarter of the 2 cm unit past the range, but not into the title, the upper half, the cell above or the dates. The header declaration and comment for `DrawRuleMark` also need updating for the new parameter.

Tests for `PlaceRuleText` should pin down several cases. A text that fits comes back identical to `LayOutRuleText` at the start. One that overflows at the start but fits at the end comes back equal to the swapped layout. When neither fits, the result is moved inside from the candidate with more room. A text taller than the area has its top plus lead exactly at `area.Top`. A nonzero `lead` makes a text that would otherwise fit count as not fitting. I would also check that every line's `Top` moves together with the layout's bounds.